The commands-hash helper is currently private to this file, but other code needs to compute the same fingerprint of a command list. Make it usable from outside the file. An empty command list should yield an empty hash, not the SHA-256 of nothing, so callers can tell "no commands" apart from real content.

At present commandsHash sits inside the anonymous namespace next to lineTrouble. That gives it internal linkage, so nothing outside this translation unit can call it. It feeds each command into a SHA-256 QCryptographicHash and returns the hex digest. For an empty vector it still returns the hex digest of zero bytes, which looks like a real fingerprint.

I will close the anonymous namespace right after lineTrouble, so commandsHash moves to the enclosing scope and gains external linkage. I will also add an early return of an empty QByteArray when the vector is empty. Moving the whole block would be heavier; only this helper needs to be shared. A matching declaration probably has to go into the header so other files can call it, and I still need to check for name clashes there. A test should pin down that empty input gives an empty result, and that a non-empty list gives a stable hex digest.